The session store does too much on the main thread. Each one-second status poll reads the agent's status files, transcripts and git state inline. GitLab merge-request lookups and whole-transcript title scans also run inline, so a slow disk, a large repository or a hanging GitLab client freezes the window.

The intervals the store keeps only in memory are measured on the wall clock. These cover a session's silence, how long it has been watched, and when a link was last looked up. Changing the system time can therefore make a session look silent for hours, or hold a lookup back for a day.

The UI should stay responsive, and these intervals should survive clock changes.

Today the store keeps its in-memory bookkeeping as `Date`: `lastStatusRead`, `trackedSince`, `mergeRequestAttemptedAt` and `transcriptSearched`. These are wall-clock readings, so stepping the system clock distorts every interval computed from them. `updateActivePlace` calls `Git::place(folder)` directly for the shown session, which runs git on the main loop. The header's opening comment also says start-up and the status poll "add their own" files. I want to give them, and the merge-request and artifact-title refresh, their own sections and implementation files.

For time, I'm adding `monotonicNow()` to `Clock` and a `Monotonic` type built on `steady_clock`. The in-memory maps switch to it: `lastStatusRead`, `trackedSince` and `mergeRequestAttemptedAt`. `transcriptSearched` goes away. Dates the user sees or that get saved stay `Date`, so `disconnectIdleSessions(Date now)` still compares against last activity on the wall clock. `MainLoopClock` gets a steady-clock implementation. Every test clock has to implement the new method too, which keeps delays testable without waiting.

For the poll, moving the whole store onto a thread is not an option, because nothing in it is guarded. Instead I split each tick into three parts:
- On the main loop, `pollRequest(now)` gathers what to read.
- A `PollReader` on a one-thread `WorkerPool` reads the status folder, the transcripts, the rate-limits file and the shown folder's git place.
- `applyPoll(PollFacts)` runs back on the main loop and, through `pollRecord`, updates records and collects state transitions.

The reader owns its own transcript cursors, so `transcripts` becomes a copy taken after each read that moved them. `readPlace_` holds the git place the reader found, and `updateActivePlace` uses it only when the folder matches. Otherwise it falls back to `Git::place`.

There are several edge cases:
- A slow read must not stack up, so `pollReading_` blocks a second read while one is out.
- A modal question spins a nested loop that can fire the timer inside our own pass, so `polling_` makes that call do nothing.
- While a menu is open, the poll does nothing, as before.
- The store may be destroyed while a read is out, so the work must hold a weak reference, as the start-up timer lambda does.
- A pid in a status file can be reused, and `ProcessFacts::startTime` probably helps the reader tell a live agent from a dead one.
- GitLab lookups get a per-call `glabTimeout` (15 s by default), enforced by running the client as a killable child.
- Each link is looked up at most every 600 s, with at most four lookups at a time.
- Artifact-title scans run on `scanThread_`, one at a time and once per run.

Other parts have to move with this. `StoreContext` gains `rateLimitsFile`, `agentSessionsDir`, `supportDir`, `glabTimeout` and `appVersion`, so tests can point the store at temporary folders, a short timeout and a fixed version. The constructor builds the `PollReader` from those folders. `start()` collects the start-up steps and acts only on its first call:
- load state and restore the tab, grouping and selection;
- show What's New once per version;
- create the support folder with mode 0700;
- install the usage feed, tolerating failure;
- read the usage, connect to the host and start the poll.

`restoreSelection` skips archived sessions and those saved as working or needing the user, since their state is stale until the first poll.

Tests should cover the following:
- Moving the wall clock does not change silence or lookup throttling, while moving the monotonic reading does.
- A second tick while a read is out starts nothing.
- Facts are applied on the main loop, and a re-entrant poll does nothing.
- A link is not looked up twice within 600 s.
- A hanging client is cut off at the timeout.
- `start()` twice acts once, and What's New appears only when `seenVersion` differs from `appVersion`.